The VST3 bundle ships the embedded JetBrains font and a copyright notice, but it does not ship the font's Apache licence text itself. Redistribution needs the full licence alongside the font. The licence text should be in the bundle, identical to the source copy, and a test should catch it going missing.

The bundle test named CarriesTheEmbeddedFontsCopyrightAndLicence checks three things today: the source font is non-empty, the bundled font is byte-identical to it, and the notice file mentions "JetBrains". Nothing checks for the actual Apache licence text, so the test name promises more than it verifies. I need the build to copy the licence into the bundle, probably through the same bundling step that already places the font and notice. I'll expose the bundle-relative path and the source path as compile definitions, VELMO_BUNDLED_FONT_LICENCE and VELMO_FONT_LICENCE_FILE, so the test doesn't hardcode locations.

The test should pin three things. The file must exist, and ASSERT_TRUE on that avoids reading a missing file. Its contents must equal the source licence, which catches a stale or truncated copy. It must contain "Apache License", which guards against wiring the wrong file in. The build script still needs a look to confirm both definitions reach the test target.